When an input file declares its per-spin status variable (here Status_Quality) as FLOAT instead of INT, the driver loop has no defined way to handle it. We want float status values truncated toward zero: 1.9 becomes 1 and -0.9 becomes 0. Values outside the int range should saturate to the int limits and keep their sign. The integer status copied to the output and the fill decision for moments both have to follow from that result, so real-world files with float status columns produce predictable output.

The driver loop reads a status value for each spin from each sensor file. That value decides whether the moments for the spin are filled, and it is also copied into a column such as Status_Quality_TIRU. The existing tests cover INT status. The nearby progress test says progress is "truncated toward zero and not clamped", which shows the loop already treats some float-to-int conversions with care. I still need to check how a FLOAT-typed status is read now. A plain cast from a huge double to int is undefined behaviour, and rounding would make -0.9 become -1, which would change whether the spin counts as flagged.

I plan to truncate toward zero and saturate at INT_MAX and INT_MIN, so that 1e30 gives 2147483647 and -1e30 gives -2147483648. This keeps the sign, so any sign-based rule in the filter still works. Judging by the test cases, positive values leave the spin filled and zero or negative values do not. Clamping like this is different from the progress handling, because status has to end up as an int column. Probably one shared conversion helper should be used both where the status is read and where the filter tests it. NaN also needs a deliberate choice, and I should check the reader for it.

The test will generate four spins and patch the TIRU metadata from INT to FLOAT for Status_Quality. It will set the values 1.9, -0.9, 1e30 and -1e30, run with sensorCombination 2 and only the first filter enabled, and check both the copied status column and whether Data_Density is fill for each row.